Tables in XHTML books come out badly today. The table element is ignored entirely. Each row becomes an ordinary paragraph, and its cells run on one after another as plain text. Nothing in the output marks where a table starts, where a cell begins or ends, or which cells are headers. The layout therefore cannot draw a table, and block elements inside a cell break the row into separate paragraphs. The parser should emit tables as structure: a table start, then rows, then cells, with header cells told apart from data cells. Books cached in the old form should be rebuilt.

Right now both the start and end handlers return early when the lowercased tag is "table", so the element never reaches the tag table and never pushes or pops a parent key. A "tr" is mapped to an XHTMLTagParagraphAction with code 51. "td" and "th" share a parameterless XHTMLTagCellAction, so the two cell kinds give the same output. The comment in fillTagTable states the model outright: a row is a paragraph and its cells simply follow one another in it. Nothing in that model lets the reader see the table's shape.

What I want is an explicit start for each table and a row paragraph whose cells are regions inside it. I'm adding XHTMLTagTableAction for "table" and XHTMLTagRowAction for "tr". XHTMLTagCellAction gets a code: 83 for "td" and 81 for "th", which keeps header cells apart. Since "table" now goes through the normal action path, the two early returns have to go. The end handler then pops parentKeys for the table like any other body tag, which also keeps the key stack balanced. The state these actions share lives in a TableState in the header: nesting depth, a flat flag for a table that stands in a list item and is read as text, whether a row is open, and the open cell's code. readFile resets it along with the other per-file state, so a table left unclosed in one file cannot leak into the next.

The piece that needs care is a block element inside a cell. A "p" or "div" in a "td" would normally end the current paragraph through addParagraphStyle, and that would split the row paragraph and break the cell regions. So addParagraphStyle returns early when inTableCell() holds, which is when a row is open and openCell is nonzero. In that case it only adds the style to bookReader with the second argument true. According to the comment, that breaks the cell's line and lets the style apply to the text that follows. The early return also skips the empty-paragraph top-margin logic. I think that is right, because a container's margin shouldn't leak into a cell, though it is worth a second look. Content between rows, or in a cell of a flat table, still goes through the normal path.

The rest lives in the new action classes and in the cell action's new constructor. The new codes 82, 83 and 81 have to be known wherever block files are read, which I still need to check. Because the parser's output for any book with tables changes, kFormatVersion goes from 3 to 4 so that block files written by an earlier build get rebuilt.

Tests should cover these cases:
- A simple table yields one table start, one row paragraph per "tr", and cells coded 83 and 81 for "td" and "th".
- A "p" inside a "td" stays within the same row paragraph.
- A nested table increments and decrements depth correctly.
- A table inside a list item is read flat.
- Parsing a second file after one with an unclosed table starts from a clean state.
- Old version-3 block files are rejected.